Several header declarations (the shaper input table and the shaper kind descriptor, among others) don't match what our formatter now produces, so a format check flags them. Reformat them to the formatter's output, with no change in meaning, so formatting checks pass and later diffs stay clean.

Right now kShaperInputs sits on one line that runs past the column limit. The kShaperKind initializer is wrapped by hand, with shaper_params::kFields pushed onto a continuation line. The same pattern turns up in the other kind headers (envelope, delay, filters, LFO, sample player, formula) and in the op constant block. The formatter's current output differs from all of these, most likely because its configuration or version changed. The cure is to accept the tool's output rather than hand-tune each site. For the shaper kind it column-aligns the braced-init arguments across two lines. That looks odd, but fighting it with clang-format off comments would spread noise through the tree.

Values, order and types must stay exactly the same. That includes op::kShaper, the name "Shaper", the counts 3, 3 and 1, and kFields. kCompressorKind is already compliant and stays as it is. No behavioural test applies. The check is that the build succeeds, existing tests still pass, and running the formatter afterwards reports nothing.